Ctrl+G should work as "find next", the same key other editors and terminals use. The first press should open the find bar with its field focused. Each later press should select the next match further down. Searching must not wrap past the last match. It should report "No matches" and leave the selection where it is.

The bar also needs a visible line along its bottom edge so it reads as separate from the text below it.

A "find next" action already exists. It opens the bar and then searches forward, as the FindNextOpensTheBarThenSearchesForward test shows. Ctrl+G probably just needs to be bound to that same action rather than getting a second search path, so the two cannot drift apart. The test should pin down the whole sequence. The first Ctrl+G only makes the bar visible and moves focus to the field. The second selects a match. The third moves the selection down exactly one line. The fourth, with nothing left below, sets the status message to "No matches" and keeps the selection on the same line. That last step covers the no-wrap edge case. Because the field has focus after the first press, I need to check that the field does not swallow Ctrl+G as a plain keystroke.

For the separator, I'd rather draw a one-pixel line in the theme's border colour along the bar's bottom row than add a separate widget. That keeps the view's geometry unchanged, and the first row of the view should still be the text background colour. The test opens the bar through MENU_FIND, flushes, and reads two vertically adjacent pixels at x 300: the row at y 28 + 43 (the bar's last row) and the one below it (the view's first). It expects the border colour and the text background colour. The border colour may need a new theme entry, which the theme code will need to provide.